When a run with Rollback=1 fails and undoes its changes, the run log's footer doesn't say so. Someone reading the log later can't tell the changes were reverted. The footer should report that the run rolled back, and how many changes, with singular/plural wording.

Today RunLogFacts carries the exit code, the tally, and the offline, plan and handed-over flags, and RunLogFooter appends a "| …" part for each flag that applies. Nothing records a rollback. EndJournal prints "=> Rolling back N changes..." using journal->Count(), but that number never reaches the log. I'm adding an optional count to RunLogFacts, an empty optional meaning no rollback happened. RunLogFooter emits "| rolled back " plus ChangesText right after the failed count and before offline and plan. The header comment needs to list the new part in that position.

The count should be the changes the run itself made through the journal. So EndJournal takes the count from the machine, stores it in the run context, and the log writer copies it into the facts. I'm using an optional rather than a plain zero, because "rolled back 0 changes" is still worth showing whenever a rollback happened. Tests should pin "rolled back 1 change" and "rolled back 3 changes", and check that the part is absent when no rollback occurred.